In the street-coding wizard, the column-assignment page stops at a "process not available" message when the user presses Next. The user can never get from choosing the municipality, literal, method and street-code columns to actually coding streets. The page should now lead into the processing step. When the user has asked for the default output columns to be created automatically, those columns must really exist before going on, so the saved parameters never name columns the table does not have.

Today the Next handler on the columns page in PaginasCalles::crearColumnas saves the project if it has a name. It checks the four mandatory column boxes through comprobarObligatorias and then calls ctx.procesoNoDisponible(), so street coding is a dead end. The street process description now reports itself available and can build its work table, so the wizard should hand over with ctx.prepararTablaTrabajo() instead.

There is one catch. When the "automatic" checkbox is on, conectarColumnasDefecto only fills the type, literal, method and code boxes with default names from columnasDefecto(). Nothing creates those columns in the table yet. If I went straight to preparing the work table, the parameters could point at columns that do not exist. So before preparing, if automaticas is checked, I call crearColumnasDefecto(ctx, salidas), and if it fails I return and stay on the page. Its job is to create the columns. When one cannot be created it leaves that box empty, so the user sees what is missing instead of carrying a bad name forward. To make that possible I pull the inline initializer list into a named const QList<SalidaDefecto> salidas. Both conectarColumnasDefecto and the lambda then use the same description, and I capture salidas and automaticas by value in the lambda. Keeping a single list avoids the two places drifting apart in order or index.

Edge cases are the automatic box left unchecked, where the user picks existing columns and nothing is created, and a partial creation failure. A test should take the page through with the defaults checked and confirm the output columns exist afterwards. It should then confirm Next reaches the processing step instead of the unavailable notice. The end-to-end window test that codes the demonstration sample by batches probably covers this path.